Image loading with content-based format detection, and the RAW embedded-preview luminance, lives only inside the background load thread. Other engine code, such as sending results to external editors or plug-in host export, needs to load a picture file into a bitmap the same way: by content first, then by name. It should get null for anything unreadable and stay usable from loader threads.

Today CLoadThread::run encodes the path with QFile::encodeName and detects the format with FreeImage_GetFileType, falling back to FreeImage_GetFIFFromFilename and rejecting formats FreeImage cannot read. Its loadByType member then loads with JPEG flags and measures the RAW preview, which stores the luminance as member state. None of this is reachable from outside the thread. I am pulling detection and loading out into free functions, readableImageType and loadImageByType, that keep no state and return the luminance through an optional pointer. The thread keeps its own messages and the kCheckedImage path. A static CDocuments::loadImageToFiBitmap wraps them. It returns nullptr when readableImageType gives FIF_UNKNOWN, and it writes the luminance only when a RAW preview was actually measured. It does not apply EXIF orientation the way the thread does through modelHost().

A test should pin down content-first detection: a PNG renamed ".jpg" loads with the same size, bit depth and pixel bits as the reference, and the luminance stays -1. It should also check that a text file, the same text renamed to ".png", and a missing file each return null.